The scanner's locale test only proves something on machines that happen to have a German or French locale installed. Everywhere else it skips, and even when it runs it checks just one float read. Number parsing must never depend on the player's decimal separator, so the test should also cover doubles and parsing from a plain string, and it should run on machines that ship only the C library's locale tools. Separately, opening a folder, or passing no path at all, must report "not opened". Today a folder opens on Linux and reads as an empty file.

Today `NumbersIgnoreThePlayersLocale` tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, reads "3.75" with `readFloat`, puts the old LC_NUMERIC back and skips if neither locale could be set. On a lean machine or a CI image both calls fail, so the test runs in the plain C locale and skips without testing anything. It also leaves out `readDouble` and `scanFloatText`, which could each slip back to a locale-aware C conversion without anyone noticing.

I want a comma locale that is almost always available. The locale sources may be missing, but `localedef` comes with the C library. So when neither installed locale works, I write a definition holding only the LC_NUMERIC category (decimal point ",", thousands separator "."), compile it into a temporary folder made by `mkdtemp`, point LOCPATH at that folder and set "xx_COMMA". `localedef` complains about the categories I leave out and reports that in its exit status. I therefore pass `-c`, ignore the return value and judge success only by whether `setlocale` accepts the locale. A locale being accepted does not prove the C library uses it, so I add a sanity check: `strtof("3.75")` must now return 3. If it does not, the test skips with a clear reason instead of passing for nothing.

I put all of this in a small RAII class. It records the previous LC_NUMERIC and whether LOCPATH existed and what it held. Its destructor restores both (unsetting LOCPATH if it was absent) and removes the temporary folder. The test reads "3.75 -0.5" as a float and then a double, and parses "1.25" with `scanFloatText`, all inside a block scope. It compares the results only after the block ends, so the locale is already back to normal when gtest formats any failure message. I keep the existing order: the checks run first and the skip comes last, so a wrong value still fails even where no comma locale was available.

The second problem is in `openFile`. It calls `fopen` and returns whether it got a handle. On Linux, `fopen` on a directory in "rb" mode succeeds and only the first read fails, so a folder dropped on the window looks like an empty file. The model loader then probably reports a missing block rather than "file not opened". A null path goes straight into `fopen`, which has no defined result for it. In the scanner source I return false for a null path. After opening, I `fstat` the descriptor and close and refuse anything that is a directory or cannot be stat'ed. Checking the open handle instead of calling `stat` on the path first avoids a second lookup that could see a different file.

The scanner test checks that `openFile("/tmp")` returns false and that `isOpen()` is then false, so the close actually happened. It also checks that `openFile(nullptr)` returns false. The existing missing-file check stays as it is.

Other suites probably depend on this. The model reader should report `fileNotOpened` for a folder and reset its line number to 0, and I will add that check there against the fixtures folder. I also still need to confirm that nothing else calls `fopen` on dropped paths without going through `openFile`.